Showing a large page's HTML source in the coloured source view makes the window freeze noticeably. The text is first laid out as plain text, then read back and laid out again with colours. The view should look exactly as it does now, but load faster and fire only one change notification.

Every caller that shows coloured HTML, including TargetTabs::TargetBrowserDocumentComplete, calls SetRichText and then ColorHTMLRichEdit. That lays the page out as plain text in the control, reads it back with text(), and loads it again as RTF. On a large page the plain layout and read-back hold the window for a noticeable time, which is wasted work. I will add one SetColouredHtml call. It builds the text the control would have held after SetRichText directly from the Shift_JIS source: CR, LF, CRLF and the Unicode paragraph and line separators all become CRLF. It then loads the RTF once. For this I will pull the RTF-loading body out of ColorHTMLRichEdit into a helper that reports whether loadFromStream succeeded.

Edge cases: for empty text, or if colouring fails, I fall back to the old two-step path. Because the helper silences onChange, I fire it once myself, as SetRichText would. The caret and top line start at zero. I also need to update the other callers that pair the two calls. A test should compare the new call with the old sequence on line-end mixes, Shift_JIS trail bytes, text with no markup, text with no newline, and real pages if any are installed. It should check the text, the colour runs, the caret, that the top line is zero, and that exactly one change event fires.